The text output of the generate command is slower than it needs to be on long runs. Each draw builds a fresh result, with its own strings and lists, only for most of it to be thrown away. The candidate names also go into a candidate list that exists only to be counted and printed again at the end. A run of many thousands of draws pays for all of this allocation. The text output should stay exactly as it is: the listed rows, the candidate heading with its count, the candidate lines, and the summary. The JSON output should be unchanged too.

Right now runGenerate calls generator.draw(draw) once per loop and gets back a new naming::DrawResult each time. That means a new title, new given and full names, and new assessment vectors on every draw. For a name that is neither left out nor a duplicate, it appends the title to candidates whenever result.candidate is set, in both modes. In text mode the final report then reads candidates.rows() twice: once for the count in the heading and once to rebuild list line by line before printing. The JSON path moves each result into rows, so it needs its own object per row. The text path keeps only lines, so a single result can be used again.

The generator gains an overload, draw(settings, result), that resets the given result and keeps its storage. I declare one DrawResult before the loop and draw into it every time. That is only sound where nothing is moved out of it. The JSON branch still does rows.push_back(std::move(result)), and the next draw's reset has to put the moved-from object back into a fresh state. reset assigns a fresh DrawResult and puts the emptied strings and vectors back in, so that case should hold, but it is worth a check. For text mode I drop the candidate list. I keep a candidateCount and a candidateLines string and append each title with a newline as it arrives. The order matches the old candidates.rows() order, as long as CandidateList appends in arrival order and does not sort or skip; that needs confirming. The candidate append now happens only inside the JSON branch.

A test should run the text mode with a fixed seed and compare its output with the earlier output: same rows, same candidate count and lines, same summary. The JSON output should also be compared for the same seed.